The backup dialog's schedule state sits in loose fields of the big context: the list rows, the picked row, the slot table, the running total size, the last entry size, the current slot and the entry information. List and button helpers take the whole context even though they only touch one or two of these. That makes them hard to test alone and easy to misuse. The helpers should depend only on what they use, with the schedule's state kept together as one unit.

Right now InsertListRow, FindListRow, EnableEntryButtons and UpdateEraseButton all take BackupContext. They reach into ctx.m_lbSchedule, ctx.m_nListSel, ctx.m_view and ctx.m_discWriter. The schedule-related fields (m_Schedule, m_nTotalSize, m_nLastEntrySize, m_nCurSlot, m_EntryInfo, m_bEntryInfoRead) are spread across the context. Callers in the reply handlers, the day selection code and the dialog all poke them one by one. So exercising list insertion or lookup needs a full context, which is heavy for what is a sorted vector plus a picked index.

I am gathering these fields into a ScheduleState held as ctx.m_schedule, with rows, pickedRow, table, totalKB, lastEntryKB, currentSlot, entryInfo and entryInfoRead. The helpers then take only what they touch. InsertListRow takes the schedule and the view. FindListRow takes only the schedule. EnableEntryButtons takes the view. UpdateEraseButton takes the view and the writer pointer. AddToTotal becomes a member of the state. SaveScheduleTable takes the host and the schedule. The file-local AnySlotUsed helper, which read ctx.m_Schedule, goes away here. I still need to check whether anything else relied on it. I keep the functions free rather than making them members, so existing callers only change their arguments. The header comments that name m_nListSel need updating to m_schedule.pickedRow.

Every caller has to move to the new field names. That includes the reply handlers, ResetCameraSelection, SelectBackupDay and the dialog's OnInitDialog and OnSelchangeSchedule. A test should pin three things down. First, InsertListRow still keeps rows in case-folded ascending order. Second, pickedRow shifts up when the new row lands at or before it, stays at -1 when nothing is picked, and the view is told of the pick. Third, FindListRow matches a case-insensitive prefix and returns -1 when nothing matches.